The browser controller has grown into a single class that owns everything at once: the tabs' load callbacks, history recording, extension events, download bookkeeping, and the back/forward/reload/home/focus commands. Navigation logic can't be read, tested or changed without dragging the whole controller along, and it reaches straight into the controller's selected web view and window pointers. Navigation — the web views' load signals, policy decisions, error pages and the toolbar commands — should live on its own and reach the tabs, downloads, extensions, history, profiles and window only through their services, with no change to what the user sees.

Today every navigation callback is a member of BrowserController. webViewLoadChanged, webViewLoadFailed, webViewDecidePolicy and the rest read m_webView for the selected view, m_window for the window, m_tabs for the tab list, and m_extensions, m_downloads and m_profiles directly. Visit recording is done by two free functions in the anonymous namespace, completeVisit and completePendingVisit, which take the whole controller by reference just to reach history, extensions and tabIDForWebView. Other parts of the controller, like favicon updates, tab creation and background tabs, are called as if they were local.

I am moving this file's functions onto a NavigationService that holds a reference to a Services bundle. It will not keep its own copies of the selected view or the window. Instead I ask the tab service for selectedWebView() and the shell for window() each time. A cached pointer could go stale when the selection changes, and the controller used to keep that state up to date itself. A small private window() accessor wrapping m_services.shell->window() keeps the window checks readable. Tab lookups go through m_services.tabs->tabList().tabWithView. Favicons, tab IDs, browserTabForID, createBrowserTabWithURL and openBackgroundTab all become calls on the tab service. The downloads, extensions, history and profile calls go to their own services.

completeVisit and completePendingVisit become private members. Once they only need m_services, there's no reason to pass a controller around, and completePendingVisit(tab, view) reads more plainly. Their behaviour stays as it was. A finished page with a title records at once. One without a title leaves a PendingVisit on the tab with a timeout of kTitleGraceMilliseconds. Whichever comes first among a later title, a new load start or the timeout completes it. The timeout lambda captures this and is wrapped in sigc::track_obj on *this, so the service has to derive from sigc::trackable. The same goes for the idle callback that shows the error page after a failed load. The idle callback still checks the tab's loadState().serial, so a stale one does nothing.

Signal wiring now has to live with the handlers. watchWebView connects load-changed, load-failed, notify::uri, notify::title, create and decide-policy with connectSignal, bound to this service. unwatchWebView disconnects every handler whose data is this. The tab service will probably call both when it adds or drops a browser tab. That needs checking in the tab code, along with removing the old connections from the controller so the handlers don't fire twice. The address-submission file moves onto the same class in the same step, since openRequest and setAddressFieldText are called from goHome. The header declares everything, including showErrorPage and errorPageLoadChanged, whose definitions live elsewhere.

Edge cases I want to keep. Extension web views are still skipped at the top of every handler. Window-touching code still checks window() first, so it is a no-op when there is no window. goBack, goForward and reloadPage still check for a selected view, and reloadPage falls back to goHome for an empty address. The new-window path still emits page.navigationStarted only for NEW_WINDOW_ACTION.

Tests should confirm a few things. A finished load with a title saves one history entry and emits page.loaded with the right tabId. A title arriving after finish is what gets recorded. A new load start flushes a pending visit. Back and forward button sensitivity follows the selected view after a commit. An unwatched view no longer triggers any of these handlers.